The same "is this path a regular file?" check, which guards readers against pipes and devices that could block them, is written out separately in the animated material loader, the MTL reader and the TGA reader. One shared check is wanted so that the rule stays consistent and lives in one place.

Today the animated material loader has its own FrameExists, which calls stat on the frame path and requires S_ISREG. The MTL and TGA readers each carry a private IsRegularFile that does the same thing on a const char*. The file path module already does this check inside FileExists, but only after NormalizePath. So I can't simply have the loaders call FileExists. They probe the path exactly as built, and normalising it could change which file gets checked. Instead I'll pull the raw stat-and-S_ISREG test out into a public IsRegularFile(const std::string&) next to FileExists, documented as taking the path as it is. FileExists then becomes IsRegularFile(NormalizePath(path)), so its behaviour stays the same.

In the animated material loop, the frame probe still stops at the first missing or non-regular frame. Each file drops its sys/stat.h include and its local helper, and includes filepath.h instead. The MTL and TGA call sites probably pass a const char* today; that converts to std::string, but the calls still need a look. A test should pin down three cases: a regular file passes, a directory or FIFO fails, and a missing path fails. Another should confirm that FileExists still normalises before checking.